The proverbs, dictionary and expressions routes still open placeholder pages that only show a title ("Proverbs", "Dictionary", "Expressions"). This happens even though the real screens for those sections now exist. Navigating to /proverbs, /dictionary or /expressions should show the real pages. Opening /dictionary/<word> should bring up the dictionary with that word already searched. Percent-encoded text such as Chechen words and spaces should be decoded properly. Until this is done, the app's core reference sections can't be reached through the router, and deep links into the dictionary do nothing useful.

Right now buildRouteTable maps /proverbs, /dictionary/:processedTextSearch, /dictionary and /expressions to routePlaceholderPage. Each one is given a type name and a title. The parameterised dictionary route only forwards the raw processedTextSearch path parameter as a third argument. The transitions are already correct: slide-left for proverbs, the bare dictionary and expressions, and bottom-up for the dictionary search. I want to keep them exactly as they are and swap only the page factories, so that ProverbPage, DozazoPage and OrlevantPage are built directly. That means including their headers from the dictionnaries directories.

For the search route I construct DozazoPage from DozazoPage::searchTextFromPath applied to the path parameter. I don't pass the parameter straight into the constructor. The page probably owns the rules for turning a URL segment into query text, and keeping that in one place beats repeating it in the router. The route cases expect "куьйра" and "two words" as parameter values, so the router presumably hands over decoded text already. I still need to check what searchTextFromPath does beyond that. The query string in "/dictionary/two%20words?from=home" has to stay out of the parameter, as the existing cases expect. The lambdas get an explicit QWidget * return type. Returning concrete page types from different constructors must still fit the route builder's factory signature, and being explicit avoids any deduction mismatch.

The real pages depend on more than ThemeCubit and TabBloc. The router test fixture only provides those two today, so it needs to register whatever the root holders are, through a shared helper such as provideRootHolders, which I'll need to confirm exists or write. Otherwise constructing these pages inside the test registry would fail lookups. The forum, poems, cleanings, settings and admin routes stay placeholders for now.

For tests, the route table cases for these four entries should keep their type names, transitions, matched patterns and parameters. They should no longer expect a placeholder title, since the real pages don't show one. For the search route it's worth checking what the user actually sees. The prefilled search text lives in a QLineEdit, not a QLabel, so visibleTexts should also collect non-empty visible line edit texts. That would let a test pin down that "куьйра" or "two words" really lands in the dictionary's search field.